The fast map-row computation for the engine's own kernel and gradient displacements is locked into one way of working. It runs its own parallel stripes over the thread pool, keeps per-stripe scratch inside the object, and writes straight into the engine's full-size X and Y map images. A caller cannot compute a band of map rows into its own buffers from its own threads, or run several bands at once. I want it callable from any number of threads and faster on wider vector hardware. The output must stay bit for bit the same as the per-pixel displacement functions.

Today FastMapRows reads the thread count into stripes_ when it is constructed and allocates scratch_ with three normalised rows of width_ + 2 floats per stripe. Compute(y0, y1) splits the band across those stripes with parallel::ParallelBands. ComputeStripe then writes each output row into e.xMap and e.yMap through MapRow, which works out the row address from imageData and widthStep. RowsPerBlock tells the caller how many rows to hand over at a time. The object is mutable and owns its parallelism, and its output only ever goes into the two IplImage maps. Two calls cannot overlap, and a caller that wants the map values somewhere else, or wants to schedule rows itself, has no way to do it.

I will make Compute const and take everything that varies from the caller: Compute(y0, y1, scratch, xs, ys). Row y goes packed at offset (y - y0) × width_, so the output is a plain contiguous block with no stride. A ScratchFloats() accessor returns 3 × (width_ + 2), so each thread can size its own scratch. After that, stripes_, scratch_, RowsPerBlock, ComputeStripe and MapRow all go, along with the ParallelBands and Ipl includes. The slot cache inside the compute function stays as it is, but its slots now point into the caller's scratch. The tags start at -1 on each call, so the cache is local to the call and nothing is shared between threads. The cost is that the rows just above and below a band are normalised again by whichever call needs them, which is small next to the band itself.

For speed I would rather have the compiler build several ISA versions of each row loop than hand-write intrinsics. KernelRow, GradientRow, KeepOutOfRange and normalisation each get the TESSELATOR_VECTOR_CLONES attribute from ipl/VectorClones.h. The 256-entry NormalizedTable is the one loop that will not vectorise well, because a table lookup is a gather. I am replacing it with NormalizeBytes, which calls dmath::Normalized on each byte. That is one correctly rounded IEEE division by 255, the same operation the table was built from, so every value stays exactly as before. Keeping the table and adding intrinsics for the gather would cost more code for no gain in exactness.

Some edge cases need care. NormalizeRow still writes the wrapped columns, out[0] = out[width_] and out[width_ + 1] = out[1], into a slot of width_ + 2 floats, so the scratch size must include both extra floats. The rows above and below are wrapped by the existing logic at the first and last buffer rows, and bands that start or end there must come out identical to one large call. The __restrict qualifiers on xs and ys mean a caller must not alias the two buffers or point them into scratch. The header comment should say that threads may compute rows at once, as long as each uses its own scratch and output.

Every caller of the old Compute(y0, y1) and RowsPerBlock has to change. It now schedules bands itself, gives each worker ScratchFloats() of scratch plus xs and ys of (y1 - y0) × width_, and then consumes the packed rows. That could mean copying them into xMap and yMap or using them directly. Each call site still needs a look to pick the right form. height_ is still used for the row wrapping, so it stays.

Tests should pin down bit-for-bit equality with KernelDisplacement and GradientDisplacement for kernel mode and each gradient scale, with and without the range test. They should include the first and last rows, so wrapping is exercised, and a narrow width. They should also check that the result does not depend on how rows are split into bands or how many threads run at once, and that full remap runs still match the expected images.